The generic matrix builders (translation, scale, quaternion rotation, axes change and three-column 3×3) are declared in the track header. That ties general matrix code to track evaluation. They should live with the other matrix utilities so that code not dealing with tracks can use them without pulling in track declarations.

Right now the track header declares TranslationMatrix, ScaleMatrix, QuaternionMatrix, AxesMatrix and ColumnsMatrix3 next to the Hermite and slerp helpers. Nothing about them is track-specific. They only build Matrix or Matrix3 values for row vectors, where a point is multiplied by the matrix. I'm moving the declarations into the matrix header beside MatMul, TransformPoint and Mat3Invert, and the definitions into the matrix source under a builders section. The matrix header doesn't know Quaternion, so it gets a forward declaration. That is enough because QuaternionMatrix takes its argument by const reference. The new comment needs to say the quaternion is used unnormalised.

Any file that reached these builders only through the track header still needs a look. It may now have to include the matrix header. I'm also moving the layout test out of the TrackBuilders test into a MatrixBuilders test in the matrix tests. I'm adding a ScaleMatrix check there: the point (1,1,1) through a scale of (2,3,4) should give z equal to 4. The Hermite assertions stay behind under a name that says what they test.